The PNG quantizer tests call the quantizer with plain byte strings for paths, and read the reason a write failed from a process-wide "last write failure" that later work can overwrite. The quantizer's entry points are moving to typed file paths, and a failed write is to hand back its own reason to the caller. The tests need to follow this: pass typed paths, check the reason that comes with each call, and keep confirming that a missing output folder gives the expected message.

Today the test helper `Quantize` captures stderr and calls `QuantizePng(q, q, in, out, item)` with raw `std::string` paths. The missing-folder case then checks `LastWriteFailure()`, a global. That global ties the test to whichever write ran last, which does not hold once writes run on other threads or several in a row. `QuantizePng` and `QuantizeRgba` probably now take `FilePath` arguments, and `QuantizePng` takes an out-pointer for the failure text, so the tests have to match.

I'll add a `failure` string field to `QuantizeRun`. `Quantize` passes a local string's address to `QuantizePng`, wraps `in` and `out` with `FilePath::FromBytes`, and returns the string with the result and the captured stderr. The missing-folder check then compares `run.failure` with "unable to open '<path>': No such file or directory". The message stays as it is; only where it comes from changes. I'm keeping the stderr capture, because the other failure cases still compare `stderrText` against their expected message, and the failure text must not take its place. For `QuantizeRgba`, the palette test already has `out` as a string that it later reads back with `ReadAll`, so `FromBytes(out)` fits there. The thread-team test only needs a path, so `dir`'s new `PFile` helper is enough.

The tests should pin down three things. First, the failure reason reaches the caller through the out-parameter with the exact text above. Second, `resultSize` stays at 12345 on failure. Third, the success paths still return 1 with typed paths. The other test files are being moved the same way to `FilePath` and to returned results, so this file follows that pattern rather than keeping its own string-path wrappers.